The program's message box only offers OK or OK/Cancel. Some prompts are real yes-or-no questions, such as asking at start whether to restore a previous session. For these the box should show Yes and No buttons, with Yes as the default. Escape, closing the box any other way, or a question asked while the program is shutting down should all count as No.

Today ShowRealBox adds an "OK" button with the accept role, and a "Cancel" button with the reject role only when the buttons are mbOkCancel. It sets OK as the default, sets Escape to Cancel if that exists and to OK otherwise, and returns mrOk or mrCancel. ShowMessageBox then forces an OK-only box to mrOk unless the answer was mrCancel. I will add mbYesNo to the enum, plus mrYes and mrNo results, using the familiar values 6 and 7. The existing two-button layout stays and only the labels change for Yes/No, so escape handling and the default button work the same. After exec, a Yes/No box returns mrYes only if Yes was clicked. In ShowMessageBox I will also map any non-mrYes answer to mrNo, so the closing path and seam answers cannot leak mrOk or mrCancel.

The test should check that the real box has exactly two buttons, that Yes is the default, that clicking Yes gives mrYes and clicking No gives mrNo, that Escape gives mrNo, and that with ModalGate::SetClosing(true) the answer is mrNo.